Searching inside archives is slow because every archive is walked on the main thread, since archivers may only be used there. The search should be able to walk whole archives on worker threads in parallel. Archive kinds whose libraries are not safe for concurrent use must still behave correctly.

The header comment promises that archivers are used on the main thread. Only the list of roots in use has its own lock, and that lock exists so the cache cleaner can read it. To let the search hand whole archives to worker threads, the contract has to change. An archiver is then used by one thread at a time, but several can be open on different threads at once, each worker with archivers of its own. I prefer this to sharing one archiver under a lock, because per-worker archivers avoid contention and keep each walk self-contained.

Cabinets, RAR, ACE and self-extractors rely on libraries that keep process-wide state. Those kinds stay on the walk's own thread, and a WalkableOnWorker check on the archive walk decides that. The roots list is now used by the workers as well as the cleaner, so its lock has to cover every access, not only reads. The inner-archive cache's shared_ptr ownership probably needs a look for concurrent use. Tests should run parallel searches over mixed archive kinds and check that temp roots are cleaned up once the walks finish.